In a narrow subtree view the status line cuts its text off at the edge, so an idle hint cannot be read in full. It should wrap onto a second line so the hint reads whole, but never grow so tall that a long path eats into the view's contents.

Today Status_ has an Ignored horizontal size policy, so a long path is clipped at the view's edge, with the tooltip holding the whole text. The same clipping hits the short idle hints set through SetIdleText, and in a narrow view those are cut mid-sentence. Turning on word wrap fixes the hint. Left alone, though, a wrapped label grows as tall as its text needs, and a deep path could push the view's contents down a lot. So I cap the label at two lines by setting its maximum height to twice the font's lineSpacing. I also align it left and top so a one-line text does not float in the middle of the capped area.

The cap depends on the font. I recompute it in the constructor and again in changeEvent on FontChange; otherwise a font change would leave the cap too small or too big. TFileTypesView::resizeEvent sizes its chart from Status_->sizeHint(). With wrapping, that hint changes whenever the text changes, which would make the chart jump. I switch it to use maximumHeight, the tallest the line can get. A test should check that long text never makes the label taller than two line spacings, and that the cap follows a font change.